The table of expected values for the hole tables (trous_elec…, trous_chimie…, trous_optique…) is one long run of paired entries. It is hard to see where electricity ends and chemistry begins, or why some rows have a picture height of 0. Whoever adds or fixes a table has to count entries by hand to find its place. Please make the table readable by subject and say which chemistry pictures no theme shows. Every expected value must stay exactly as it is, and the tests must check the same things as before.

The `ATTENDUS` array holds one `Attendu` per hole table, `NOMBRE_TABLES_TROUS` entries in all. Each entry gives the table name, its row count, its row 0 and its picture height. The entries are packed two per line, padded with extra spaces so the columns line up, with no breaks between subjects. The only comment says the entries follow the order of the tables. It does not say what that order is or where each subject starts.

The values themselves are fine. What a reader needs is to see the grouping and the meaning of the zeros. The struct comment already says a height of 0 marks a picture that no theme shows. In this table that applies to chimie1, chimie4, chimie11 and chimie12, and you only find that out by scanning every chemistry entry. I want a short comment before each subject block: electricity, chemistry and optics. The chemistry comment should name pictures 1, 4, 11 and 12 as the ones no theme shows. That way a 0 in that block is explained at a glance, and a stray 0 anywhere else stands out as suspicious.

I could split the array into three per-subject arrays, or add a subject field to `Attendu`. Either would force changes wherever `ATTENDUS` is indexed or iterated, and possibly in how table order is matched against the code under test. That is a lot of churn for a readability fix. Keeping one flat array in the same order, with comments only, leaves every index and every lookup untouched. I also widen the header comment to say the order runs from trous_elec1 to trous_optique4, so the expected sequence is spelled out.

The padding spaces go, because column alignment breaks as soon as a group boundary falls mid-line. I keep two entries per line where it fits. In electricity and in chemistry the count is odd within a group, so one line in each will hold a single entry. That is acceptable, and the formatter probably settles it anyway.

The real risk is a silent edit. Because the array is declared with `NOMBRE_TABLES_TROUS` as its size, extra initializers would fail to compile. Too few, though, would quietly zero-initialize the trailing entries, and a test might then compare against empty names. So while regrouping I must keep every entry, in the same order, with the same digits: row counts, the three values of row 0, and heights. I check the groups add up to the full count: nine electricity, thirteen chemistry and four optics. I also check that no entry moves across a group boundary.

No other file should need to change for this. The struct, `operator==` and the test logic stay as they are. For verification, the existing tests should pass unchanged, since the data is identical. It would be worth a look at whether some test already asserts that no entry of `ATTENDUS` has an empty name. If not, such a check would catch the zero-fill case above and pin down that the table stays complete after future edits.